The date-time text helpers for Excel cells (serial to date text, .xlsx cell date text, and text back to serial) sit in the legacy Word/PowerPoint/Excel reader header. The .xlsx side uses them too, so they are misplaced. They should live with the Excel workbook code, and every caller and test should follow.

Today date_text, cell_date_text and date_serial are declared in the legacy namespace. Its header comment says "the date-time texts of Excel cells live here too". But cell_date_text and date_serial describe cells of current .xlsx workbooks, and the XlsxParts tests reach into legacy just to use them. I am moving the three declarations, with their comments unchanged, into the xls header next to is_date_format and is_builtin_date_format, because those already decide which cells are dates. The legacy header loses the sentence and the declarations. Its read_xls comment now says xls::date_text.

The behaviour should not change: same whole-day form, same 24:00 rounding, same rejection of malformed texts. So the tests only change where they call the functions from. The read_xls test calls xls::date_text and keeps its NaN and ±1e300 cases. The xlsx test includes quorl/xls.h instead of quorl/legacy.h. The definitions and any remaining legacy:: callers probably need moving too, and I still have to check for them.